The fault-injection rig header does two jobs at once. It drives the real `vantor` program as a child process: starting it, waiting on it, signalling it, collecting its output and reading the summary line. It also builds the Pellix installation and checks the catalogue afterwards. Any scenario or helper that only needs to run the program and inspect the result has to pull in the whole catalogue rig. I want the program-running part usable on its own, with no change in behaviour for existing scenarios. I also want the stale comment on `fingerprinted()` corrected.

Today this header declares `RunResult`, which covers started, finished, crashed, exit code, seconds, both outputs, and the summary-line helpers `summaryLine`, `summaryText`, `summaryCount` and `describe`. It also declares `RunningVantor`, which wraps a `QProcess` with a clock and offers `waitUntil`, `hasOpen` through /proc, `signal` and `finish` with a 120000 ms default. The free functions `Note` and `ExpectSummaryLine` live here too. All of this sits beside `CatalogueRow`, the catalogue location type and `FaultRig`, behind the installation include. None of the process-running pieces depend on the catalogue, so they are coupled to it only because they share a header.

I plan to move `RunResult`, `RunningVantor`, `Note` and `ExpectSummaryLine` as they are into a new header, `fault/ProgramRun.h`, and have this header include it. Existing scenarios then keep compiling unchanged, because every name they used still arrives through this include and stays in `vantor::test`. Code that only runs the program can include the smaller header and skip the installation and catalogue machinery. I considered a forward-declaring header or moving only `RunResult`. I rejected both, because `RunningVantor::finish` returns `RunResult` by value and `ExpectSummaryLine` takes one, so the four pieces belong together. `Note` is a general scenario logging helper, and it sits naturally with the run helpers.

Once the move is done this header no longer needs `QElapsedTimer`, `QProcess` or `<functional>`, so I drop those includes. I should still check whether anything remaining in `FaultRig`, such as a method that starts the program and returns a `RunningVantor`, relies on them. If it does, the new header's includes cover it transitively, and that is probably fine. I keep `QByteArray`, `QHash`, `QList`, `QString`, `QStringList`, `<memory>` and `<optional>`, since `CatalogueRow` uses `std::optional` and the rig uses `QHash`. The comment at the top of the file should say where process running now lives.

The definitions of these declarations probably live in a matching source file for the rig. Those function bodies need to move to a new source file next to `ProgramRun.h`, and that file has to be added to the test target's build list. Otherwise I get duplicate or missing symbols. `RunningVantor` holds a `QProcess` and is non-copyable, and that stays exactly as it is. I need to make sure the namespace around the moved code stays `vantor::test`, so that the qualified names in scenarios still resolve.

The comment on `fingerprinted()` currently says it counts "rows that have both fingerprints, and rows still lacking one". It only counts the first group. The second group is `incomplete()`, which has its own comment just below. I'll trim the comment to match what the query does.

No behaviour changes, so the test is mostly the build. Every existing fault scenario should compile and pass as before. A small check that includes only the new header, starts the program, finishes it and reads `summaryCount` would pin down that the header stands alone and does not quietly need the rig's includes.